When InitiateObjects runs more than once in a single process, as tests and benchmarks do, each start inherits the goal, camera rig and camera modes that the previous start left behind. Every start should behave like a fresh process, so repeated runs are independent and give the same results.

InitiateObjects checks g_bDeviceReady and then runs the ObjectStep chain, beginning with the g_ZSortRender init and restore steps. It never resets the simulation globals. g_Goal, g_CameraRig and g_CameraModes keep whatever state an earlier start gave them. In the saver's normal single run this does no harm. Tests and benchmarks that start several times in one process, though, end up depending on what ran before them. Device-path tests that compare how frames are drawn need the same scene on every start.

The simplest fix is to reassign each of the three globals a default-constructed value at the top of InitiateObjects, after the device check. That way a start begins from the same state as a new process. g_Goal owns device objects, so I call g_Goal.DeleteDeviceObjects() before replacing it; otherwise those objects would leak or be left dangling. I still need to check whether other globals carry state from one start to the next. A test should run two starts in one process and check that the second produces the same frames or state as the first.